The gateway's service object does everything with the mailbox itself. It settles copies left by an earlier cycle, fetches mails in batches, and skips or sets aside mails that fail to fetch, all by driving the POP3 client directly. The notification pass likewise talks to the SMTP client. None of this can be exercised without real mail servers, and the service class is hard to follow. I want the mailbox intake and the outgoing mail path to sit behind small seams that a test can replace. The cycle's behaviour must stay as it is.

Today TVelmoraMailGate declares MailboxError and three private helpers. SettleUnconfirmed deletes mailbox mails whose unique id matches a kept copy, and it returns the copies that must wait when the mailbox can't be asked. FetchMails takes everything out in batches, one POP3 session per batch, and throws MailboxError when the mailbox is unusable. FetchFailed skips a mail, or sets it aside once it has failed too often. NotificationPass gets the raw SmtpClient and calls a free sendMail that maps failures to Sent, Refused or NotNow.

I'll move the mailbox logic into a MailboxSession built per cycle. It gets the mailbox, the spool, maxMailBytes, a callback to ReplySetAside (the error reply stays in the gate) and the logger. settleUnconfirmed and fetchAll replace the two helpers. MailboxError moves into mailbox.h because RunCycle still catches it, so that header has to be included here. The gate keeps a Pop3Mailbox over pop3 and an SmtpSink over SMTP as members. NotificationPass takes a MailSink and calls send on it, so the sendMail logic, including dropping the session after a refusal, has to live in SmtpSink. I prefer injected interfaces over just splitting the gate's private methods into more private methods, because only an interface lets a test swap in a fake server. The new members are initialised from pop3 and SMTP, so I need to check those are declared earlier in the class; initialisation follows declaration order.

While moving this I want the POP3 client to refuse a command when the server has closed the session and reconnecting is not allowed. Sending it in a fresh session would silently drop the old session's deletions. It should drop the connection and report an error instead. Tests against a fake source should pin down several things. A kept copy whose uid is still in the mailbox is deleted, not fetched again. An unusable mailbox yields MailboxError and leaves those copies waiting. A mail that fails MaxTries times is set aside and gets a reply. A fake sink's Refused and NotNow are each logged as they are today.